The product picker (TfmArtsok) and the customer picker (TfmCustGet) each carry their own copy of the same setup. Both build a sort panel with a search edit that filters as the user types, fetch the chosen record, and handle showing and closing. The other pickers and the setup window duplicate similar plumbing. I want the picker windows to share one common behaviour, so that searching, showing and closing work alike everywhere and are kept in one place.

Today TfmArtsok derives straight from ui::Form. It declares the whole search strip itself: pnlSort, lbSortorder1, lbSortorder2 and edSok. It has its own edSokChange handler, a done override, a showEvent override, and private FormActivate and FormClose. TfmCustGet carries the same members and overrides with only some names changed, among them those of its grid, its menu's close action and its fetch routine. TfmTaxget and TfmGetInv are pickers too. One difference between them is which record they fetch: FetchProduct, FetchCustomer, FetchTax or FetchInvoice.

I plan to move the shared parts into a ui::PickerForm base. That base owns the search edit, the sort labels, the show and close handling and the done override. Each picker then only overrides a protected fetch() that calls its own fetch routine. I prefer this to a free helper like the new FormParts functions, because the show and done behaviour is lifecycle, which belongs in virtual overrides, not in construction-time helpers.

Form now has a showEvent of its own that centres a window flagged with setCentredOnScreen. So PickerForm's showEvent probably needs to call Form::showEvent, or the centring is lost. The .cpp files still need a look wherever they reach edSok, pnlSort or the removed handlers, so they use the base's members instead.

Tests should pin down these behaviours:
- Typing in the search edit still moves to the match.
- Choosing a row still fills the editor.
- Closing still restores state the way FormClose did.